The "view destination" actions, both the button and the auto-view after a folder is created, pass whatever path is in the destination field straight to the shell's "open". If that path names a file, the file gets launched. If nothing exists there, the user gets no useful feedback. Viewing should only ever open an existing folder, and anything else should show a clear warning instead.

Right now ManualPage::btnSubViewDestFolderClick checks only that the trimmed combo text is not empty and then calls ui::ShellOpen. RunSubFolder does the same after a Created result when chkSubViewDestFolder is checked. Shell "open" on a file path starts that file, so a mistyped or odd entry in cboRootFolders can run something. The list pages have the same issue in ListPair::View. I'm fixing them together with ui::OpenFolder, which opens only folders and returns false otherwise. On the manual page I want one private helper, ViewDestination, so both call sites share the check and the warning rather than each calling OpenFolder and Box on their own.

The manual page needs a new ManualMsg value for the warning, with its own row in kManualPageMessages. It uses the shared kNotAFolderText with warning number 0703, and the other pages get their own ViewNotAFolder numbers. The empty-field case in the button handler still shows NoFolderSelected first. Tests should pin down three things. An existing folder is opened. A path naming a file is never sent to the shell and raises 0703. A path that doesn't exist raises 0703 too, including during the auto-view after creation.